Obstacles still have no shared code that gives their nodes a physics body built from the shapes in their record. Each obstacle needs a body made from its configured edges, circles and rectangles. An obstacle without configured shapes should fall back to the outline of its image. It also needs the right masks, and springboard mushrooms should get a very heavy mass.

Today this helper header declares getConvertedPosition and obstacleCategoryBitMask, and the category mask depends on the category list, the move distance and the node's object classes. Turning an obstacle's PhysicsProperty into bodies is not provided here. The sprite base class exposes addPhysics overloads, including one taking a list of bodies that it combines into one compound body, and one taking an image name. So I want one function that converts the record's shapes and a second that picks between those two overloads. I am keeping them as free functions next to obstacleCategoryBitMask rather than methods on the node.

Edge cases matter most here. An edge start x or y of exactly -9999 becomes minus half the node's width or height, and an end of exactly 9999 becomes plus half. Circles ignore their centre and sit on the node. Rectangles are centred on their centre, or on (0, 0) when it is absent. Polygons are not used. Bodies come in a fixed order: edges, then circles, then rectangles. If the list is empty, the body falls back to the image outline.

Collision and contact masks of 0 are passed as absent, and rotation is always off. The mass of 10000 applies only when springboardMushroom is the node's only object class and the node ends up with a body.

Tests should pin down the sentinel replacement, the body order, the fallback, the absent masks and the mass rule. Callers that build obstacles probably still need switching over, which I should check.